The command-line tests share one pair of scratch files for every captured run. When the suites run as parallel processes, one test can read output that another test wrote, and the failures that follow are hard to explain. Captured files are also left on disk after each run. When a parameterized case fails, gtest names the parameter with a raw byte dump, so the report does not say which case broke. Each run should capture only its own output and clean up after itself, and failures should name the case plainly. The test sources should also match the project formatter.

Right now run_shell always redirects to scratch_path("run.out") and scratch_path("run.err"). Two test processes running at once write to the same paths, so a test can read another test's stdout or exit messages. Those failures would look random. I want each call to get its own names. I'll build a stem from ::getpid() and a static counter that increments on every call. The pid keeps processes apart, and the counter keeps successive runs within one process apart. I considered mkstemp, but the shell needs a path to redirect into, so a pid plus a counter is simpler. The static counter is not thread-safe. That should be fine as long as tests within one process run one after another, which is probably the case here. After read_all I'll call std::remove on both files so runs don't pile up. This needs the unistd.h and cstdio includes.

I'll also wrap the command line in parentheses before the redirections. Without them, a caller passing something like "a; b" or "a && b" would only have the last part redirected. With a subshell, the whole line's output and the stdin from /dev/null apply to everything. The exit code still comes from WEXITSTATUS of the subshell, which returns the last command's status.

For readable failures, I'll give FaultCase and UsageCase a friend PrintTo that writes c.name. That way gtest prints a case like "flash_unplugged_mid_run" instead of bytes. The structs elsewhere that have a name, such as StopCase, get the same treatment. EchoCase and LockCase have no name field, so their PrintTo will print the code or the value as an int. I'm also reflowing a few lines to what the formatter produces, such as the data1 string pieces, the exit-code loop and a long FaultCase line. None of that changes what the tests check.

The existing suites should still pass with the same exit codes and messages. Running them in parallel should no longer cause cross-talk.